Downloads can hang indefinitely. The only limit today is a per-wait timeout, so a server that keeps sending a body a little at a time never trips it and holds the transfer for ever. Callers need an optional overall time limit covering the whole transfer, redirects included.

Today DownloadRequest carries a single `timeout`, 30 seconds by default, and the comment says it applies to each network wait. That bounds a silent server, but not one that trickles bytes. Each small read resets the wait, so a body with no end keeps the transfer alive for ever. I want a separate whole-transfer limit, measured from the first request through every redirect, with zero meaning no limit. A default of zero keeps existing callers unchanged. I am keeping it apart from `timeout` because the two guard different things, and stretching the per-wait value would either break slow legitimate downloads or still miss the trickle.

The header comment on download() should then speak of time limits in the plural. The implementation probably has to track the remaining time and clamp each wait to whichever limit is shorter. Exceeding the deadline should come back as an error, not a Download.

Tests should cover three cases: a trickling server stopped by the deadline, a redirect chain whose total time counts against it, and deadline zero leaving behaviour as it is.